Our dialog code passes every string literal through Tr: object names like "FieldForm" and "OkBtn", fixed fragments like "/", " (" and "\r\n", and captions and titles. Object names and those fragments must never be altered, and today nothing guarantees that. All of these literals should become plain, unaltered UTF-8 text. This covers the field picker, directory picker, long-text editor, replace dialog and base dialog.

In TFieldForm's constructor, Tr wraps every literal: the object name, window title, combo and button object names, the label text and the "&OK" and "&Cancel" captions. The sibling dialogs do the same. TPickDirForm also wraps the "/" root path, the " (" and ")" that build volume labels, and the two-space prefix on the status bar. ValueFromMemoText wraps the "\r\n" it searches for. The Named helper in the replace dialog wraps whatever const char* it is given. Object names are probably what LoadFormPosition and other lookups key on, and separators feed path and text processing. Any rewriting by Tr would quietly break saved layouts, path building or line-break handling.

I am converting every one of these literals with FromUtf8, a plain UTF-8 conversion, including captions and titles. I am not keeping Tr for the visible text, so every literal in this code goes through a single conversion. The Named and BuddyLabel helpers take const char* and switch to the same conversion, so their callers need no edits. I still need to search the rest of the project for remaining Tr uses and decide whether Tr is still needed. Tests should check that these dialogs report the exact object names ("FieldForm", "FieldList", "OkBtn", "CancelBtn"). They should also check that ValueFromMemoText collapses "\r\n" into a single break mark and that volume entries read "label (path)".